Every call to NumeroElementos walks the whole element table through RecalculaExtension, even when nothing it reads has changed. Repeated counts on large documents get slow. The count and the extent should come from a fresh walk only when something they depend on has changed, and the results must stay identical.

Today NumeroElementos calls RecalculaExtension every time. That resets NumElementos, works out the live type of each used code, and walks every element, widening the extent as it goes. I plan to keep the state of the last recount: the last element and label indices, the linked types, the header bits, and the height facts. NumeroElementos then goes through an updater that recounts only when one of these differs.

Records that are appended show up through the last index. Killing or reviving a record leaves that index where it is, though, so any path that flips CodigoUsado has to clear the validity flag. In this file that means the dead-marking lambda in AñadeElto and BorraElto. Elsewhere it also covers undo, IniciaDatos, VaciaTablasArchivo and AmpliaExtension. Test accessors that hand out the header or the label table must clear the flag too, since a test may rewrite them. A test should check that killing an element, and also undoing that, changes the count the next time NumeroElementos is asked, even though the table's last index stays the same.